When a proof requester goes away, its task still waits for a proving thread, or for its pool's minutes-long key generation, and is then proved anyway. That wastes a prover on a result nobody will read. An abandoned task should be dropped without a proof, its caller freed, and the outcome visible on the task.

Today BlockPool::process runs the task on one of the pool's proving threads and waits for the outcome, with as many proofs at once as there are provers. TaskPool::process may first build a pool, which can generate keys for minutes without the task pool's mutex. Neither path checks whether the requester is still there. A task queued behind busy provers or a slow build therefore keeps its caller blocked and later takes a prover for a proof that gets thrown away. I want to check for departure at two points: before a proving thread starts the proof, and around the pool build (before it and while waiting for it). A task that is abandoned there gets a dropped flag rather than an error string, so callers can tell it apart from a refused block.

The declarations need comments that describe this, and the proof task needs the new flag. The queueing code needs the check too, probably in another file. A proof that is already running is not interrupted. The BlockPool comment should say only "before a proving thread starts its proof". Tests should cover three cases: a requester that leaves while waiting for a busy prover is dropped and returns; one that leaves during a pool build is dropped while the pool still finishes building; and one still present gets its proof as before.